Running `info` on a project that has no deck is the command scripts use most. Today it avoids the converter, transfer, keyring and image libraries, but nothing guarantees it also stays off Qt's GUI module. We want this path to start on Qt Core alone, with no GUI module loaded, and still print exactly what the full program prints. Scripts call it often, so a light startup matters.

The current test, InfoOfAProjectWithoutADeckLoadsNoBackend, runs the executable with `info` on a deckless project through runLogged. It checks that the exit code is 0 and that libQt6Core is in the loaded set. It then checks that none of libQt6Network, libpoppler, libcurl, libopencv, libqt6keychain, libzip or libavformat was loaded. libQt6Gui is not in that list. So if a GUI dependency crept into this path, for example through the resource tree model or anything built on QtGui types, the test would not notice. I am probably tightening that path elsewhere so `info` links only against Core. The test then has to state the new bar.

I will add libQt6Gui to the forbidden list rather than write a separate test. The existing loop already reports each offending library by name, and the comparison with the full program's output stays as it is. I will rename the test to InfoOfAProjectWithoutADeckLoadsQtCoreAlone and update its comment so the name matches what it checks. The substring match on "libQt6Gui" also catches its versioned file names. A deck project is still handed to the full program, so it is outside this check. I still need to look at whether anything in the deckless `info` path pulls in Gui indirectly.